When an uninstall step fails, the failure text is the only thing that says what kind of failure it was. Callers cannot reliably tell a failure that will clear once the files stop being in use (worth retrying after the app exits) from one met on a path that escapes its directory or is a link (never to be retried). They need one shared, tested way to classify these messages, with the two kinds never overlapping.

Uninstall failures come back as human-readable strings such as "managed internal cleanup failed" or "managed internal cleanup path is unsafe". `RemoveManagedInternal` already reports a retryable bool for its own step, but the other steps (root Gate removal, companion isolation, journal, cached icon and tombstone cleanup) leave callers with only the message. I want two classifiers declared in the header. One marks "retryAfterExit" failures, meaning files that are still in use. The other marks unsafe-path failures, meaning a path that escapes its directory or is a link.

The messages share prefixes. Both "managed journal cleanup failed" and "managed journal cleanup path is unsafe" start with "managed journal cleanup". A loose prefix or substring match would put one message in both groups, so I plan to match on the full known texts. Status and mismatch errors like "managed root Gate status is unavailable", "does not match uninstall plan" and "managed cached icon metadata is invalid" must fall in neither group. Those are not transient and are not unsafe paths either.

The test should enumerate every retryable and unsafe message. It should check that each one lands in exactly its own group. For the neither group, I want near-misses that catch sloppy matching. One is an unsafe-looking text with trailing junk ("uninstall tombstone path is unsafe x"). Another is the empty string. The last is the status texts that share prefixes with retryable ones. Where the raw error strings are produced and consumed probably needs a look, so the literals there stay in sync with these lists.